The Run tab can only start a real clean-up. There is no way to see beforehand which files a run would move. A mistaken Include list or prefix therefore shows up only after files have already been moved. Users want a Preview on the Run tab that lists what Run would move right now and moves nothing. From that list they should be able to go ahead and run the same settings. A run started from the tab must also not overlap with another clean-up working in the same program folder. When it is refused, the tab should say so. File names with control characters should print legibly in the run output.

Right now the RunTab's runner is a lambda that just calls cfg.CleanUp(&control). Run() takes no arguments. It checks Running(), allowed_ and ConfirmRun(), and ConfirmRun pulls the configuration from CurrentCfg(fn_). After that, Run() builds the shared KestrelCfg from fn_.CurrentCfg and hands it to the worker thread. The confirmation and the run both read "whatever is current", so nothing can ask for a run of one particular configuration object. The FileMoved subscriber also posts OriginalFilename() unchanged, so control bytes in a name go straight into the output text.

For the preview I'll add a Preview button next to Run and Stop. It goes in the button row and in the tab order between stop_ and output_. Pressing it opens a PreviewWindow held in a QPointer with WA_DeleteOnClose, so the pointer clears itself when the user closes the window. Later presses reuse and re-Start the same window and don't stack new ones. The window gets fn_.CurrentCfg, which is created first if it is still null, the same way Run does it. When the user asks to run from the window, RunRequested carries a shared_ptr<KestrelCfg>. So Run takes an optional cfg, falls back to the current one, and passes that exact object to ConfirmRun(const KestrelCfg&) and to the worker. The fallback has to move above the Running/allowed/ConfirmRun check, because ConfirmRun now needs the object. That means the current cfg may get created even when the run is then refused. That seems harmless, since Preview does the same.

UpdateButtons needs to cover the new button too. Preview is disabled while a run is going. The window's own run action should follow the same rule as run_, allowed_ && !Running(), passed through SetRunAllowed whenever the window exists. Otherwise the preview could start a run that the tab would refuse. Run still rechecks allowed_ itself, so the window's state is only a convenience.

For overlap, I'd rather not put locking inside KestrelCfg::CleanUp. Tests swap in their own Runner, and the lock belongs to the UI-launched run. So the default runner becomes LockedCleanUp. It builds a RunLock on fn_.Outside().sys and fn_.ProgramFolder() and calls TakeRunLock with the clock, the reporter, a zero wait and "frmKestrel.cmdRun_Click" as the source. If that fails it posts kRunInProgress to the tab and returns without cleaning up. I need to confirm that TakeRunLock with 0 means try once and don't wait. I also need to check that the lock releases when it goes out of scope at the end of the worker's call. The lambda now captures this. That's fine because the worker thread belongs to the tab and is joined by it, but it's worth a look at the destructor order.

The other part is output hygiene. The FileMoved line wraps OriginalFilename() in EscapeControlBytes from platform/escape_text.h, and the null-file case stays an empty string. The MessageLogged path stays as it is.

Tests should check several things. The Preview button exists and is disabled while running. Pressing it creates a single window that Preview() returns. RunRequested with a given cfg runs that cfg, not CurrentCfg. ConfirmRun prompts based on the passed cfg's prefix and Include list. SetRunAllowed tracks allowed_ and the running state. A held run lock makes the default runner post kRunInProgress and skip CleanUp. A moved file whose name has control bytes prints escaped.